Calling smoothMotion with the animation's own current motion as the target currently just returns false and does nothing. Smoothing the loaded motion in place should work, giving the same result as smoothing into a separate copy, including a partial result when cancelled.

Right now smoothMotion rejects target == animMotion outright. The reason is clear from the body: it starts with *target = *animMotion and then runs smoothBodyTree passes into target. If target aliased animMotion, the passes would read data they are overwriting. So callers wanting in-place smoothing must make a copy themselves.

I'll handle the aliased case by recursing into a local BaMotion result with the same arguments, then assigning result back into target. The recursion takes the normal path because result is distinct, so passes read the untouched animMotion. I assign even when the call returns false, so a cancelled run still leaves whatever partial result it produced, matching the separate-copy behaviour. After replacing the motion I call rebuildFrameIndex, since any index derived from animMotion is now probably stale. A test should compare in-place smoothing against smoothing into a copy, cover passes <= 0 (result is a plain copy), and cover cancellation through the callback.